A module file in the modules cache can be damaged after Clang built it, in a way that leaves its size, block structure and modification time unchanged, as a failing disk might. The check that runs before a parse finds nothing wrong with such a file. Libclang then fails to read it, and the check loses findings or dies later. The damaged file should be removed and named in a warning, and the parse should be made again so Clang rebuilds it. Module files that libclang cannot read back but that are intact must not be treated as damaged.

Today XARepairModulesCache walks the cache folder and removes entries that reasonToRemove rejects. Those are links, named pipes, and files whose bitstream is cut short or malformed, as XAModuleFileDamage judges them. A file written over in its middle at the same size still has a whole block layout. Its contents are wrong, but nothing that walk looks at shows it. XAParseTranslationUnit then hands the cache to libclang. The parse either fails to read the module, or it reads it lazily and crashes later. The existing fallbacks are the parse with imports read as headers and the parse without the detailed preprocessing record. Neither one helps, because the damaged file stays in the cache.

The only way to tell such a file apart is to know what it held when Clang wrote it. Clang never writes a module file in place, so a file whose contents differ from what was recorded after the parse that built it has been damaged since. The plan has three parts. After each parse, record the module files it built, which is the record that XAModuleFilesRecord.h describes. When a parse fails to read its modules back, compare the cache against the record, remove every file damaged since it was recorded, and parse again before trying the older fallbacks. XARepairModulesCache also takes part: it notes the caches that hold a record and removes files damaged since recording. It forgets earlier verifications below the folder, so a new check compares each cache whole again.

I considered comparing every file fully on each check instead of only when a parse fails. That would cost a full read of every module on every run, so the repair pass gets a scrutiny argument and the thorough comparison waits for a failed parse. The removals have to reach the user, so XAParseTranslationUnit gains an optional XAProgressHandler, defaulting to nullptr so existing callers keep working. Each removed file is named in a warning built by XAModulesCacheRemovalWarning, with the reason "its contents changed since it was built".

One edge case matters a lot. LLVM 19 writes some module chains into Cocoa, under the detailed preprocessing record, in a way it cannot read back. Those files are intact. If the retry treats every read-back failure as damage, it will rebuild those chains on every parse and warn about files that are fine. The comparison with the record has to clear them.

The first new test writes a small framework module and parses a file that uses its macro, struct and inline function. It then inverts 1024 bytes at the start of the main block and restores the old modification time. XAModuleFileMainBlockContents from the test support locates that block. The assertions are: the pre-parse repair warns about nothing; the parse succeeds as asked with no errors; exactly one warning names the module; and the module file exists again afterwards. The parse passes XAParseAttempt::withoutPreprocessingRecord as its starting value and expects asAsked back, so the test pins which attempt produced the result.

The second test extends the test on chains of modules into Cocoa. It runs all cases through two checks, each starting with XARepairModulesCache, and passes the progress handler to the parse. After each check it maps every .pcm path to its inode number. The second check's map must equal the first, meaning nothing was rebuilt, and no warnings may appear at all. The new includes in the test file support these checks: filesystem, fstream and map, the module-file test support, the cache repair header and XAPaths. The cache-damage test of the command-line tool grows matching same-size overwrites in its helpers and comments.